When text is copied many times in quick succession, the application does not keep up cleanly. The window should end up showing the most recently copied text as its first line, with that text's reading on the next line. It should have the height its configured line count calls for, and it should still answer messages promptly. It should never freeze, lag behind, or keep stale output after a burst of copies.

The list view is refilled each time the clipboard changes. In a burst, every refill probably draws the list box item by item, and the window may fall behind or lock up while it redraws over and over. The companion change to the list view makes a fill draw nothing while it runs. It leaves the whole client area invalidated so that one repaint follows, and it turns drawing back on afterwards. So this end-to-end test should check what the user sees, not the mechanism. That mechanism is already covered at the view level, where a parent counts WM_CTLCOLORLISTBOX.

The test sets MaxLine to 3, waits for "start", then copies forty texts in a row, alternating between two Japanese strings. It then copies a final sentence. Line 0 must reach that sentence. Line 1 must start with its kana reading, so I check that with rfind at position 0 rather than expecting an exact match. The window height must still equal ExpectedHeight for three items at the list box's LB_GETITEMHEIGHT, which shows that resizing survives the burst. The test then sends WM_NULL with SendMessageTimeoutA and a 5000 ms timeout to prove the message loop is not stuck. Exit must succeed at the end. I do not assert that the intermediate texts appear, since some may be coalesced.